The comments on NoteInterruptedThink and WindowPumpMessages are hard to follow. One talks about "the command that `request` defers" without saying what is actually noted. The other is a run-on sentence. Both should say plainly what they do, so that readers of the event-pump code understand the ordering.

NoteInterruptedThink clears interruptedThink and, when engineState is kEngineThinking or kEngineThinkingNoBook, records the think that was going on. Its comment speaks of "what goes on after the command that `request` defers". That points at a name the reader has to chase, and it hides that the thing noted is the think. I'm rewording it to say it notes the think that goes on after the deferred command. The WindowPumpMessages comment splits one idea awkwardly across two lines. It should say that RunCommandsForThink comes first, and that what it runs is the input queued behind a move that waited for the search and that belongs to the engine's think, meaning Stop thinking and whatever followed it.

This is comment-only. The behaviour of both functions, including the call order of RunCommandsForThink before processEvents, stays as it is. I'm not renaming anything, so no other file needs touching and there's nothing new for a test to pin down. It's still worth re-reading RunCommandsForThink to confirm that "Stop thinking and what followed it" describes what it really runs.